The counter's state lives in loose globals: counts, titles, lap, timer and alarm settings. Closing a finished day is a free-standing step run against whatever record is on disk. Every window and test reaches into that shared state, so the rules for the turn of the day are hard to reason about as a whole.

One case is also wrong. When the clock has been set back and the stored record belongs to a later day than today, that day is closed into a dated file. It should stay the open day, and its counts should be offered back at start.

Counter state should have one owner, and every count should end up in exactly one day.

Today the history tests drive archiveFinishedDay directly with a CountRecord and read back the optional message it returns. The window tests set state through globals such as gTitle(i), gCount(i) and gLapOn. frmMain, HistoryWindow and Autosave are built with no arguments and pick that state up implicitly. Because nothing owns the day, the start-up logic and the turn-of-day logic cannot share one notion of which day is open.

The visible symptom is the clock-set-back case. First, history.csv is a folder, so yesterday is kept in Countdata-2023-12-31.dat. The folder is then removed, and the next start finds a record dated 2024-01-02. The current expectation is that this later day is written to its own dated file, Countdata-2024-01-02.dat. That closes a day which is in fact still running. I want yesterday folded into the history and its dated copy removed, while 2024-01-02 stays the open day and its counts are offered for restore. A closed day is never reopened, so closing one early loses that day as an open day.

I'm moving the state into a counter model object that the sandbox owns. frmMain, HistoryWindow and the settings dialog take it by reference. Autosave takes a store callback instead of knowing where the state lives. I considered keeping archiveFinishedDay as a free function and patching the later-day branch. That would leave two paths deciding what is open: the archive step and whatever the windows read from globals. The fix would probably drift again.

A real start is load-the-record-and-decide. So in the history tests I'm replacing the direct call with a small private archive helper that models exactly that. It writes the record to countDataPath, replaces the sandbox's model with a fresh one, calls LoadCountData, and returns takeStartMessage. Each existing expectation then still reads "this start says nothing" or "this start names the dated file". In the later-day case, the check becomes offersRestore() together with openDay().day being 2024-01-02, rather than a dated file's contents.

Several smaller points follow from that. Assignments to counts go through setCount, so the model can see the change, while reading through gCount(i) stays possible. Titles can stay assignable through gTitle. ShowCounterFrames receives the titles explicitly. The child-process lambda in the commit-hook test now calls a member helper, so it has to capture this. The sandbox has to hold the model, probably as a unique_ptr that the helper can swap out. The UTF-16 history file, the older header without target columns, and the line with an embedded CR LF keep their expectations, and only how they are reached changes.

Beyond the existing suite, I want a dedicated model test that replays sequences of clicks, ticks, starts and clock changes. These should cover midnight, the turn hour, a suspend, the clock set back, the hour changed by hand, and kills between the log and the ledger. After each sequence the test checks the history lines, the record, and the count of journal messages and correction lines. It should pin down that every count lands in exactly one day, and that a later-dated record survives a start as the open day.